Two spots in this file break the project's formatting rules. The include block has `<optional>` sorted ahead of `<filesystem>`, and the ternary that builds `first` in the OutputFile constructor is wrapped in a way the formatter would not produce. The file should come out clean under the formatter so style checks pass and later diffs stay small.

This is a style-only cleanup with no change in behavior. The standard headers are meant to be in alphabetical order, and `<optional>` currently comes before `<filesystem>`. I'll move `<optional>` so it follows `<filesystem>` and stays ahead of `<stdexcept>`. This is safe because standard headers don't depend on what order they're included in. In the `OutputFile` constructor, the ternary that chooses between `auto_output_path(folder, prefix)` and `out_path` is currently split at the colon, with the continuation aligned under the `?`. I'll break after the `=` instead and put the whole conditional on one indented line, which is probably how the configured formatter lays it out within the column limit.

The logic stays exactly the same. An empty `out_path` still falls back to the auto-generated path, and `dir`, `FolderLock` and `remove_stale_work_files` are untouched. Because nothing behaves differently, there is nothing new to test. The check that matters is that running the formatter over the file afterwards produces no further changes and the existing tests still build and pass.